When a change gives a field or table a validation rule that PostgreSQL cannot accept, the plan does not say so in terms the user understands. Such rules include one naming something that is not a field of the table, one comparing a number with text, one that does not give Yes or No, and one calling a function that does not exist. The plan should stop with a plain message for each bad rule, and it should name the rule. A rule on a field that is renamed and retyped in the same change must still plan and apply cleanly, judged against the field's new name and type.

Each row of roundTrip_data gives a starting schema (often kRules), a list of edits, the plan steps I expect, the messages I expect, and a query that must hold after apply. The query is empty when the plan should stop. Rules that PostgreSQL rejects probably only fail today when the apply runs the ALTER TABLE, and the user then sees a raw server error. I want the planner to recognise these cases itself and emit "stop:" messages that name the rule and the field.

The wording has to carry the detail that makes each case fixable. For an unknown name, it says "refers to zero, which is not a field of t". For a type clash, it gives the kinds involved, "(integer > text)", the way PostgreSQL names them. For a non-boolean rule, it says it "does not give Yes or No for a row". For an unknown function, it shows the argument kinds, as in "nosuch(numeric)", because whether a function exists depends on the kinds it is given. Those type names suggest the check asks the server to resolve the expression rather than parsing it on our side. A home-made parser would drift from what PostgreSQL really accepts, so asking the server seems the better way, though I still need to confirm how the planner reaches the server at plan time. The plan steps stay listed even when the plan stops, including the "Take down the validation rule … to set up the new one" step for a replaced column rule.

The tricky edge is order inside one change. If price becomes cost and numeric becomes text, and the new rule is length(cost) < 9, checking it against the old table would fail twice: the name cost does not exist yet, and length has no numeric version. The check has to see the table as it will be after the earlier steps. That row should plan with no messages and end with exactly one constraint named t_cost_check. One row also holds two bad rules at once, a column rule and a table rule t_odd, so that both stops are reported and not only the first.

Alongside this, default values probably get the same kind of stops in the round-trip tests. The restart tests also get a steadier way to lose the connection while the server waits for a lock.